The "Dreieckskonstruktionen" window (TfrmDreieck1) keeps its own private picture format: its own segment, arc, text and label types, plus a private loop in the window that turns them into canvas calls. Its status panel still composes and draws the step's instruction by hand inside the paint handler. I want the construction, the sketch and the instruction sentence each built as a picture in the drawing layer's shared form. The paint handlers should then only hand those pictures over, so every picture can be tested. What appears on screen must not change, including exactly where the angle names sit.

Today the header declares TLinie, TKreisbogen, TTextArt, TText, TSeitenName and TWinkelName, a TBildTeil variant over them, and TKonstruktionsBild as the list. SkizzenBild and KonstruktionsBild return that type. In the window file, ZeichneBild walks the variant: it maps each TTextArt to a text routine through TextRoutine, and it places angle names with WinkelBeschriften. pntStatusPaint still computes Anweisung itself and draws it. All of this is a second copy of what the shared picture type in draw/Bild.h (namespace bild: TStrecke, TBogen, TText, TStreckenName) already expresses, and the status sentence stays untestable. So I retire the local types, have both builders return TBild, add AnweisungsBild for the navy instruction centred on the 40 x 4 status area, and have both paint handlers call Zeichne.

The tricky part is WinkelBeschriften. It lifts the name by half of lw.TextHeight(text), measured in whatever font the canvas has at that moment. That font is whatever the previous label left behind. A pure picture has no canvas, so that hidden state must become data. Each bild::TText carries a measuring TSchrift, and so does TStreckenName. I let the builder TBau keep the font the last label leaves and stamp it onto the next label. The alternative is to measure in the label's own font, but that would move the angle names and change the picture, which I want to avoid.

To know which font a label leaves, I use SchriftNach. The renderers end in the font of the last character. In the Greek text kinds (SymbolLinks, SymbolMitte and the centred-both-ways Greek kind) that is Symbol when the next-to-last character is "~" or "*" and the last is none of "!^~*". Every other case ends in Arial at the label's size and weight. A side name is measured as a centred label of size 12. The edge cases to get right are strings shorter than two characters, and a trailing escape character that does not switch the font back. The angle-name call probably becomes one of the centred Greek text kinds at size 14, but I still need to check that it matches the old SymbolTextMitte placement exactly.

Other code also has to change. ZeichneSkizze and the window's TextRoutine go away; I need to look for remaining callers of ZeichneSkizze and WinkelBeschriften elsewhere. The local Laenge helper becomes unused. The header includes draw/Bild.h in place of Leinwand.h, <variant> and <vector>.

The tests move to the bild types and compare parts with their measuring font. A vertex name after a Greek label should carry Symbol 14, and after any other label Arial 12 (the Ecke helper). AnweisungsBild should be pinned to the Anweisung text in navy, centred at the origin of the status world.